The public accessor on `Image` that maps a palette index to its colour is spelled `IndexColour`, while the colour type it returns is `TColor`. The mismatch makes the API awkward to guess and easy to mistype. It should be called `IndexColor`, matching the type, and behave exactly as it does today.

Today `IndexColour` is an inline member in the header. It returns `TableColour(format_.palette, index)`, and the image source calls it in three places. The constructor fills the pixels with index 0's colour when that colour is not `clBlack`. `Representable` uses it for indexed storage, and `StoreConverted` uses it to keep `Row(y)` in step with the stored index. I am renaming the declaration and all four call sites to `IndexColor`, and the bodies stay the same. I am not keeping the old name as a forwarding alias: two spellings of one accessor is the confusion I want gone, and a compile error at any stale caller is the clearer signal.

I am leaving `TableColour`, the header comment that cites "TableColour's rule", and the local `colour` parameters alone. Renaming those is a separate, wider decision. Other callers of `IndexColour` elsewhere in the project still need a look and must be updated in the same step. The build breaking on the old name will find them. A test should check that `IndexColor(i)` equals the palette entry `TableColour` gives for several indices, including 0. It should also check that a freshly built indexed image whose index 0 is not black is filled with that colour.